The print-measuring path still reports failure the old way: it returns a bool and fills in a caller-supplied error string. The page-plan and page-geometry helpers around it are moving to returning a status that carries its own one-line message, so MeasurePrintDocument should do the same. Callers should receive one value that says whether it worked and why not. The failure cases and their messages must stay the same, and the document must still be left untouched on failure.

MeasurePrintDocument first checks that the plan fits the grid. It then measures columns (or uses the `measured` ones passed in), computes an unscaled page geometry to find the two-line rows, and hands everything to PrintDocumentOf. Each step that can fail returns false and writes through `error`. PlanFitsGrid, PrintDocumentOf and ComputePageGeometry now return Status, so the bool-plus-string plumbing here no longer fits. I'll make the function return Status, drop the `std::string* error` parameter and keep `measured` defaulting to nullptr. Each early exit becomes an init-statement `if (Status s = ...; !s.ok()) return s;`, so the message from the failing step passes up unchanged. The tail returns PrintDocumentOf's Status directly. I won't wrap or reword messages: the header promises a one-line message, and the existing texts already are one line. PrintableWidth can stop declaring a throwaway string and just test `.ok()`. It still maps failure to 0.

The header comment has to say "Failed with a one-line message" instead of "False with `error`". Every caller of MeasurePrintDocument still needs a look, because any that passes an error string will no longer compile. A test should pin down that a plan whose rows or columns don't match the grid gives a failed Status with the "lay the table out again" message and leaves `*document` as it was. It should also check that a setup leaving no room fails, and that a valid setup succeeds and fills in the document.